The browser can only start a fresh instance of itself with no arguments, so there is no way to open a private window. We want a private window that runs as its own program, with an engine that keeps nothing on disk. That separate instance has to be launched with a private-mode argument.

Today SubprocessLauncher::StartNewInstance takes only the program path. It builds a fixed two-element argv of the program and a terminating null, sets kNewInstanceVariable so the child runs on its own rather than handing over, and spawns it. New Session uses this with no arguments, which is right for it. A private window needs the same standalone launch, because its engine, folder and lifetime are separate, but it also needs to pass "--private". The plain Start path accepts arguments, but it does not set the new-instance variable, so it would not give a standalone process.

My plan is to add an arguments vector to the Launcher interface's StartNewInstance. I'll build argv dynamically: the program, then each argument's c_str, then a null terminator. Then I'll pass argv.data() to g_subprocess_launcher_spawnv. The strings stay alive for the whole call because they are owned by the caller's program string and vector. Every other implementer and caller has to change too. NewSession1Click passes {}, and the test's RecordingLauncher records the arguments instead of an empty list. A test should check that the private-window action records exactly one new instance with the program path and {"--private"}, and that New Session still records no arguments.